The unlock window builds its two buttons by hand, repeating the object name, width and default-button setup that every other dialog also repeats, so their look and keyboard behaviour can drift apart. Buttons should be created one consistent way while the unlock window keeps its widths, style names and Enter-key behaviour.

Right now the constructor creates "解除锁定" and "退出程序" as plain QPushButtons, names them sButton1 and sButton2 (the style sheet probably keys on these), and then sets a minimum width of 90 on each in the loop that adds them to the button row. Its autoDefault is never touched, so it just inherits Qt's default. The login, password, department and staff dialogs have the same block, and some of them also switch autoDefault off. I want all of these to go through the shared WindowLook header, calling windowlook::button with text, object name, parent and minimum width.

Some dialogs no longer turn autoDefault off themselves once they use the helper. So the helper probably sets it to false. For the lock window that would quietly change how Enter works, so I set setAutoDefault(true) explicitly in the existing loop, in place of the width call. A check should confirm that both buttons keep the names sButton1 and sButton2 and a minimum width of 90. It should also confirm that autoDefault is true and that both buttons still sit after the stretch.